Includes across the codebase are out of order: "session/..." headers sit ahead of the others instead of in alphabetical place. Some single lines also run past the column limit the rest of the code keeps. The wanted result is uniform, sorted includes and wrapped long lines, so formatting checks pass and diffs stay clean.

In this setup settings source, "session/Settings.h" is included before "dates/TextOps.h". The same pattern turns up in the other sources and tests: session headers are grouped first, probably left over from when they lived under another prefix. Separately, the return line in StoredHeadingsShown, which calls dates::HasLetterOrDigit on the session::ReadSetting result, is longer than the column width the other code wraps at. Neither issue changes behaviour, but both make a formatter run dirty.

My fix here is to move "session/Settings.h" below "dates/TextOps.h" and break the call after the opening parenthesis of HasLetterOrDigit. That is what clang-format would produce, rather than reordering by hand in some other grouping. The same treatment applies to the sibling files: sorting includes, splitting one-line function bodies, and wrapping command-table entries. Nothing about the logic moves, so the existing tests should pass unchanged. The real check is that a formatter run afterward reports no differences.